Today a resizable window lets the user shrink it to half its defined width and height, whatever it contains. Some windows can then be made so small that children are cut off, or a right- or bottom-anchored child slides over a neighbour that stays put. Others have no child that follows the window's size at all, yet they still get a maximise button and a minimum size, so resizing them only shows empty space. I want the smallest size to depend on the window's layout, so every widget stays whole and nothing overlaps. A window where nothing would follow a resize should behave as fixed-size.

Right now `least_usable_size` returns half of `definition_rect()` in each direction. It does not look at the children. The frame adapter uses that value as the minimum size whenever `is_resizable()` holds. That is wrong both ways. A window with fixed controls near its right or bottom edge clips them long before it reaches half size. A window whose children are all anchored left and top gains nothing from resizing, yet it still offers maximise.

I'll work out how much a widget can give along one axis, across or down, by walking its children. It starts at half the size, so the old limit stays as a ceiling. A child anchored to both the near and far edge stretches. It may shrink to half its extent if it has no children, or by however much it can give itself, computed recursively. A child anchored only to the far edge moves toward the near edge. Its room is its position, or the gap to the nearest non-far-anchored sibling that overlaps it on the other axis and ends before it. Any other child stays put, so the widget can lose only the space past that child's far end. A textless container is an exception. It shows nothing beyond its own children, so I count only how far its children reach, capped at its extent. If it reaches nothing, it sets no limit at all.

The client area (from `client_area()`) and every page of a tab book keep their parent's size. I'll treat them as anchored on all sides rather than trust their anchors. I'll skip frames, menu bars and popups, because they don't sit inside the client layout. Docking frames keep the half-size rule, and so does a widget with no `definition_node_`. I have no reliable layout for them. The result is clamped at zero, because a child already past the edge would make it negative.

The maximise question also needs an answer. I'll add `follows_resize`. It is true for application and docking frames. It is also true when the client area is something other than a plain container or radio group, since a list or editor does fill the space. Otherwise it is true only if some non-frame descendant is anchored right or bottom. The frame adapter should add the min/max buttons and set a minimum size only when the window is resizable and also follows resize. Otherwise it fixes the size. The adapter also has to add the menu row's height to the minimum height when a menu bar sits above the client area. That row is not part of the model's rectangle.

Tests should cover several cases. A window with a right-anchored button beside a fixed field should get a minimum width that just keeps the two apart. A bottom-right button with nothing beside it should allow shrinking to half size. A stretching group with children should limit by its inner give. An empty container should impose nothing. A window with only left/top-anchored children should report `follows_resize` false and get a fixed size.